The rule-line checks get slow on large rule files. Each atom over a relation that exists nowhere compares its name against every rule head again, even when the same misspelled name appears many times. The head list repeats a name once for each rule that has it as head. Every comparison also builds a fresh full table. On top of that, each rule line builds several sets of copied strings that it often never reads. The checks should scale well to big inputs and still give exactly the same warnings, suggestions and suppressions as today.

Today `knownRelations` copies every relation name into an `unordered_map` of widths. It also builds `inFileOrder`, which pushes a head name once for each rule line, so a head with many rules appears many times. `nearestName` walks that whole list for every unknown atom. Each step calls `editDistance`, which allocates a full (a+1)×(b+1) table of vectors and fills it to the end even when the limit is plainly exceeded. Each `RuleLineCheck` also builds a `std::set` of bound names up front, although only a condition with a variable operand reads it. And `leaveOutUnboundHeadsOfSkippedAtoms` builds three more sets even when no atom was skipped, in which case it can suppress nothing.

I want a name-to-value store that keeps names as string_views into the rules and declared relations, with entries in first-given order. I'll build it on the name-position index that the predicate graph now uses. The views are safe because `rules` and `declared` outlive `checkRuleLines`. `add` keeps an existing value, just as `unordered_map::insert` did, so the priority stays the same: misread declarations first, then declared relations, then heads. Because entries keep first-given order, the same store also gives a deduplicated candidate list: heads first, then declared names, each at its first place. Since `nearestTo` only replaces on a strictly smaller distance, dropping later duplicates cannot change which name wins. The first in the file among the nearest still wins.

Suggestions go into a small class that gathers candidates only when the first unknown atom appears. It caches the answer per name, including an empty answer, so a repeated typo is looked up once. The edit distance keeps three rows in a reused buffer instead of a full table. It needs three rows, not two, because the swap of neighbouring bytes reads two rows back. The early exit needs two rows in a row whose minimum exceeds the limit. One such row is not enough, because a transposition can still reach back past it. After two such rows, every later cell is built from cells above the limit, so returning limit+1 is exact. The length-difference shortcut stays.

Inside `RuleLineCheck`, bound names become a lazily built, sorted, unique vector of views searched with binary search. `checkAtom` returns whether the atom was checked normally, and the head-suppression pass runs only when some atom was skipped. That pass keeps its one-look-per-distinct-head-text rule: sorted head texts plus a `looked` flag per position replace the `seen` set. The argument string for nested-parenthesis and unclosed-atom warnings is built only when one of those warnings fires. Switching `all_of` to `find_if_not` changes nothing in meaning.

No header shared `KnownWidths`, so nothing beyond this file needs a change, but the new include and its name-position index must exist and handle string_view lookups with a caller-given name accessor. I also drop the `<set>` and `<unordered_map>` includes.

Tests should pin down that the output stays the same. Unknown names should get the same suggestion at the one-edit and two-edit limits, including swaps near the end of the name and names whose lengths differ by more than the limit. A tie should go to the name given first, where a head appears before a declared relation. A misspelled name repeated across many lines should warn each time with the same suggestion. Misread declarations should still be skipped without a width warning, and head variables bound only by skipped atoms should still be suppressed once each, even when repeated in the head.